When a build has no installed device services, the placeholder reports the instrument power check, the control panel window, the pump information window and drawing of live-image video symbols as "not available in this build." Those pieces are now built and installed by the program itself, so these log entries are wrong noise. With no device services, those parts should be quietly absent, while the device parts that are still unbuilt keep saying "not available." The control panel also needs to start and stop scripts. Until a script engine is installed, those requests should fail with a clear "not available" message.

Right now PlaceholderDeviceServices::CheckInstrumentPower returns true but first calls ReportNotAvailable. DrawVideoSymbol also reports as not available, and both m_controlPanel and m_pumpInformation are PlaceholderWindow instances named with kWhat, so opening them logs a "not available" line. The program's main now installs the control panel services and windows, so these pieces are no longer missing in the product. Logging them as unavailable whenever device services are absent is misleading, especially during shutdown and in tests that uninstall the services.

I'll make CheckInstrumentPower simply return true and DrawVideoSymbol an empty override that leaves the surface untouched. The two windows become AbsentWindow members instead of PlaceholderWindow. I'm using the existing AbsentWindow rather than adding a silent flag to PlaceholderWindow. That keeps the split clear: parts that really aren't built yet still answer "not available," and parts that are built but just not installed are silently absent. m_digitalIo and m_zaber stay PlaceholderWindow, so DigitalIOConfigurationDlg still logs. For an absent window, Create should return false, HasWindow should stay false, and Show should leave it invisible.

ScriptServices is also gaining RunScript and StopScript for the control panel, so PlaceholderScriptServices must implement them or it won't compile. RunScript fills error through ReportNotAvailable with "Script::RunScript" and returns false. StopScript logs with no error out-parameter.

Tests should check several things with device services uninstalled. The power check should return true. Both windows should refuse to create and stay hidden. Drawing should leave the frame all zero, and VisibleVideoSymbols should be empty. None of the four names should show up in the error log, while DigitalIOConfigurationDlg still does. The script test should check the exact RunScript error text and the StopScript log line.